The design still stores its gradient as a fixed block of nine colour channels, so it cannot hold a gradient with more than three stops. The design should keep a list of gradient stops instead. Every edit (channel, stop colour, exchange) must still change only its own stop, and the test of design edits has to check this against the stop list.

Design is getting a `stops` vector of GradientStop in place of `channels`. `stopColor` and `setStopColor` will work on stops through `stopIndex`, and `setStopChannels` will convert a nine-channel array into stop colours, clamping each channel to 0–255. This test builds each expected design by patching the starting one. Those patches still assign `d.channels[...]`, a field that is going away, so each expectation needs rewriting. I could keep the nine-channel view by reading `stopChannels`, patching it and writing it back. But naming the changed stop directly is clearer, because it shows that only that stop moved.

For a single-channel edit, the expectation now sets a whole colour, for example Right becoming makeColor(255, 77, 255). The other two channels must therefore match the starting design, probably 255 there, and I need to check that. Indexing `stops[0]`, `[1]` and `[2]` assumes the base design has exactly three stops, so Center maps to index 1. The exchange case is easiest to state as a channel array through `setStopChannels`. The clamped case must still expect 255, not 300.